Comparing one pair of multichannel files with the null meter is slow. Every channel pair in a block is measured one after another on a single thread, so a many-channel file uses one core while the rest sit idle. Channel pairs should be measured side by side when spare threads are available, mainly when a single pair is being compared rather than a folder of pairs run as parallel jobs. The outcome must not change: the same summary and the same windows, delivered in the same order as a single thread gives them.

Right now `Measurement::consume` handles each block in three passes over all channels. It pulls every channel out of the interleaved frames into `a_` and `b_`, scaling B by `factorB`. It then runs `compare(frames)` across all channels. Last, it calls each meter in turn with a sink that records the window and forwards it. The channels never touch each other's data: each has its own column in `a_`/`b_`, its own `ChannelSummary` entry and its own meter. Only the shared queues and `summary_.comparedFrames` are common. So a channel pair is a natural unit of work, and the current layout simply serialises it.

My plan is to fold the per-channel part into one `measureChannel(c, frames)`: deinterleave channel c, compare it, and feed its meter. Then I run that across channels with a fork-join pool whose size comes in through the constructor. It defaults to zero, so existing callers stay single-threaded on the calling thread. `compare` becomes per-channel too, which is mostly removing its outer loop. It reads `summary_.comparedFrames` as its base, and it only writes `summary_.channels[c]`. The alternative is to keep the three passes and parallelise each one, but that means three joins per block for no gain. One task per channel also keeps that channel's data hot in cache across deinterleave, compare and measure.

Window delivery is where ordering could drift. `record` and the caller's sink are not meant for concurrent calls, and the output order has to match a single thread. So inside the parallel region the meter's sink only appends to a per-channel list, `closed_[c]`. After the join, the calling thread walks the lists in channel order, records and forwards each window, and clears the list. Within a block the old code ran meter 0 to completion, then meter 1, and so on. Draining channel by channel reproduces exactly that sequence. Popping the queues, calling the tap, and advancing `comparedFrames` all stay on the calling thread after the join. That keeps `base` stable while the workers read it.

I'm raising `kBlockFrames` from 8192 to 16384 so each fork-join round carries enough work to pay for waking the helpers. This changes where block boundaries fall. The meters carry their window state across calls and the first/last-difference search uses absolute frame indices, so results shouldn't depend on block size, but a test should confirm that. The floor constant now comes from the shared window-meter header as `nulltest::kFloorDb` instead of a local -400, so the tool and the measuring unit cannot drift apart. The header needs the new members, the `measureChannel` declaration and the changed `compare` signature.

The folder runner already runs pairs as parallel jobs. Helpers there would oversubscribe the machine, so measuring a pair's channels in parallel is only worth switching on when there is a single job. Something like a per-pair option keyed on `jobs <= 1`. How that option turns into a helper count still needs checking where the `Measurement` is built.

For tests, I want to run the same pair with zero helpers and with several, and check that the `MeasurementSummary` matches exactly: differing counts, first and last difference, largest difference, non-finite counts. The full sequence of windows the sink receives must match too, channel and order included. I also want a case with differences in only some channels, and a length that isn't a multiple of the block size, so partial blocks and the `finish` path are covered.